The alarm timing (delay before the alarm shows, blinking, repeat sound, and the long quiet after the user silences it) is handled by counters spread across the main window's code. It cannot be tested without the whole form. I want it as a small, separately testable piece, with behaviour unchanged.

Today `alarmTick` works the counters directly. While `AlarmDelayCountdown` is above zero it only counts down. After that, each tick toggles the alarm window's colour. When `AlarmSoundCountdown` reaches zero it plays the sound, brings the window to front and resets the countdown to `TicksBetweenSounds` (3). A silence result sets it to `SilencedTicks` (900) and closes the window. `quietTick` and `LoadSmsSettings` each reset the sound countdown and re-parse `GSMedAlarmDelayT` with `StrToIntDef(..., 0)`. I am moving this into an `AlarmSchedule` member. It takes "silence requested" in and returns a step saying whether to blink, sound or close. The form only acts on that step.

The delay becomes a stored value, kept current through `textChanged`, and `startOver` rewinds from it. So the signal must be connected before `LoadSmsSettings` sets the text, which I still need to check. Setting the same text emits nothing. Non-numeric text still counts as zero. Sound and silence may still fall in the same tick, as before. `UpdateGeneralViewItem` reads `Alarm.AlarmDelayCountdown`, so that field stays readable, and the start-up tests switch to it. Unit tests should pin down the delay countdown, blinking every tick after it, sound on the first due tick and every fourth one after, and the 900-tick silence.